Rendering with motion passes, or exporting PRT with velocities, fails outright when the frame before the first requested one cannot be evaluated, for example a PRT input sequence that starts at its first file, or a time out of range. Instead, the first frame should simply have no previous positions and the job should continue.

Three batch drivers each seed the previous frame's positions themselves, and they disagree. ExportPRT skips the seed when `ink::frameTime(start - 1, ticks)` has no value, but returns 0 if `Evaluate` fails. RenderSequence and RenderOver set `ink::frameRangeError` and fail when the time is missing, and also fail when `Evaluate` fails. The frame before is only a seed for velocities and motion vectors, so failing the whole render over it is wrong. A sequence that begins at its first file has no earlier frame to read.

I will move this into one private helper, `SeedPrevious`. It clears `previous`. If the earlier time is missing or cannot be evaluated, it returns true with `previous` empty. It returns false only when `ink::capturePositions` cannot hold the copy, with the status set.

RenderOver still has to re-evaluate the current time afterwards. ExportPRT keeps its `kEarliestVelocitySeed` guard. A failed `Evaluate` may leave text in `status_`, and this needs checking so the message does not survive a render that succeeds.

A test should pin down two cases. An export whose earlier frame is unavailable still writes its first file. A render with passes whose start frame is the first one still returns success.